The downloads UI tests repeat themselves. The check that Cancel keeps the focus when its job pauses some other way lives in its own test, and that test sets everything up again: both jobs started, window made active. It really belongs with the test about buttons keeping their place and the focus across stages. The Tab-order test for a Retry made anew spells out the same "row shows only Retry" condition three times. One comment also words the focus behaviour clumsily. The suite should read as one story per behaviour, with no change in what is checked.

Today SpaceOnCancelWhileItsJobChangesStage is a separate test. It calls startBoth, makes the view the active window, and focuses the last button of row "a", which is Cancel. It then pauses job "a" directly and waits for the row to show Resume and Cancel. After one turn it presses Space on whatever has the focus and expects the job to be gone, cancelled rather than resumed. The test just above it, ButtonsKeepTheirPlaceAndTheFocusAcrossStages, already walks a row through its stages and has both jobs running. So the separate test pays for a second setup only to check one more stage change.

I'll move that check into the end of ButtonsKeepTheirPlaceAndTheFocusAcrossStages. By that point job "a" has failed and shows only Retry, so the check can't use "a". Job "b" is still running, so I focus the last button in row "b", pause "b", and wait for [Resume, Cancel]. Then I turn once, press Space on the focus widget, and expect job "b" to be gone. The message "cancelled, not resumed" stays. The merged check doesn't make the window active again. I still need to confirm that the host test makes the view active before this point, because a focus check without an active window would be meaningless. I could instead keep the standalone test and factor its setup into a helper. But a helper would only hide the duplication. Folding the check in also tests the Cancel case after another row has already changed stage, which is a slightly richer situation.

The edge worth guarding is a failure in the earlier Retry assertion. That is an EXPECT, so the test goes on to the new part. The new part's ASSERT on the [Resume, Cancel] buttons still stops the test cleanly if "b" never reaches that stage. The turn() before the key press matters: focus repair may run on a later event-loop pass, and pressing Space too early would hit whatever held the focus before the repair. That is the exact case the check exists to catch.

In ARetryMadeAnewTakesTheTabPlaceOfTheOneItReplaces, the condition that a row's buttons are exactly {"Retry"} appears three times: twice for the first failures and once after "b" fails again. A small local lambda taking the row id keeps each wait short and easy to read. It doesn't change what is compared. Separately, the comment on SpaceOnResumeOrRetryKeepsTheFocusInThatJobsRow says the next stop "hands it back to Pause". I want it to say that the focus waits on the next stop, ringed, until Pause comes. The test itself stays as it is.

Nearby test files get the same kind of tidying. The focus-keeper test turns a file-level helper into a local lambda and shortens its comment. The notifier test folds its server and subscription checks into a single assertion. After the change, every behaviour that was checked before is still checked: Cancel keeps the focus across an outside pause and Space on it cancels, and a Retry made anew keeps its Tab place above the lower job's Retry. The suite simply has one test fewer.